When CSV export, bitmap saving, settings reads or image reads fail to write their file, the user only sees a generic "cannot create" message. A target that is a dangling link or not a regular file should get the same specific message that saving settings already gives.

Today WriteSettingsFile runs files::CheckWriteTarget first. It returns kDanglingLink or kNotRegular before calling files::WriteFileAtomically, so settings saves report those cases distinctly. WriteCsvListing calls WriteFileAtomically directly and collapses every failure into kCannotCreate. ExportCsv and Editor::GenerateCsv then show kFailToCreate no matter what went wrong. The target check belongs to the settings path only, which is why the other writers lose the detail.

Rather than copy the switch into the CSV code, I'll pull the check and the atomic write out of WriteSettingsFile into a function that writes any content, and make WriteSettingsFile a thin wrapper around it. WriteCsvListing then returns the real result. ExportCsv maps kDanglingLink and kNotRegular to new export results with their own messages. GenerateCsv uses WriteProblemText. The tool-side writers use AtomicFileWriter, not this function, so they need their own helper. It checks the target only after a failure and otherwise falls back to kCannotCreate. The read-settings test that puts a folder at the target should now expect kNotRegularFile. A CSV test should pin down a dangling-link target and a folder target.